Three places decode a 32-bit little-endian value by hand-writing the same shift-and-OR expression: the APD temperature field, the IPv4 payload octets, and the DLT_NULL family check. The shared byte-reading helpers only cover network order. A little-endian read belongs with them, so these spots stop repeating error-prone bit arithmetic.

The byte helpers in kes_sdk offer readU16 and readU32, both network order, and the header comment calls them network-order reads. When a field arrives least significant byte first, callers build the value themselves. In readValue, kGetApdTemperature ORs p[0..3] with shifts 0, 8, 16 and 24 before memcpy-ing the bits into a float. payloadIPv4 does the same over the octets of the inet_addr value. ipOffset does it again to detect a host-order AF_INET under DLT_NULL. All three copies are correct, but a typo in any one would be easy to miss.

I'll add a readU32LittleEndian next to readU32, with the same bounds contract. I'll reword the header comment so it says network order unless a name says otherwise. Then I'll replace the three expressions with calls. A byteswap of readU32's result would also work, but a named read states the wire order directly. Behaviour should not change. A test should pin bytes 01 02 03 04 to 0x04030201, and should check that the temperature and IPv4 outputs match the old values.